Connecting to a Firebird server from the connection manager is not tied together yet. The main window never gives the manager a way to ask the server's service manager for its version before connecting, and nothing checks this against a real Firebird server. Wanted: a Firebird connect first reads the server version and stores it in the program's readable form ("Firebird 3.0 - …"), then connects. If that read is refused, for example because of a wrong password, the user sees a warning that carries the server's reason, then the connect's own error, and the program stays disconnected.

The connection manager already has a Firebird branch. When the type box holds a Firebird label, the database field shows, and a connect goes the Firebird way. `reorderFirebirdVersion` turns the server's raw version text into the form the program displays. What is missing is the part that gets that raw text during a real run. The manager reads it through a pluggable reader, and the main window's `wireConnectionsPanel` sets the create-database opener but installs no version reader. So in the running program a Firebird connect cannot learn the server version from the service manager.

The fix is one line in `wireConnectionsPanel`, next to `setCreateDatabaseDialogOpener`, that hands `firebirdServerVersion` to the manager as its reader. I keep the manager free of a direct dependency on the Firebird service client and let the main window inject it. That matches how the create-database opener is already wired, and tests can swap the reader out when they need to. Calling the service code straight from the manager would be simpler, but it would break that pattern and drag the client library into every manager test.

I want a test that goes through the program's own wiring, not a fake reader. `start()` builds the program, so whatever reader it installs is the one that runs. The type box offers only the MariaDB/MySQL label, so the test adds "Firebird 2.5" itself and selects it. It then checks that the database field becomes visible before filling host, port, login, password and the database file from the Firebird test server's details. That needs test-server support: host, port, SYSDBA credentials, database file, and a guard macro that skips when the server isn't configured and fails when `VEXA_TEST_REQUIRE_SERVER` is set, mirroring the PostgreSQL one.

With the right password, the test should see exactly one message, the `dcon_c1` text. `VersaoDoServidor` should start with "Firebird 3.0 - " and equal `reorderFirebirdVersion` applied to a direct `firebirdServerVersion` call. Comparing against that call keeps the test honest without hard-coding a build number. The dialog should be accepted, `TipoBanco` should be "firebird", and `Conexao` should be connected. A query on `MON$ATTACHMENTS` for `CURRENT_CONNECTION` returning one row proves the session really reached the server.

With a wrong password, two messages should appear, and I queue two Ok answers so nothing blocks. The first is a Warning titled `aviso`, containing `erro_extr_usuarios` and the server's own text mentioning "password". The second is titled `erro`, the connect's own failure. `VersaoDoServidor` must stay empty after I clear it up front, and `Conectado` must be "nao". Checking that no queued answers are left over confirms the count of prompts matches in both rows.

Around this, the Firebird create-database dialog now exists with its own test. That makes the old assertion in the PostgreSQL/SQLite create test, that a Firebird type opens nothing, wrong. I drop that assertion and say in that suite's comment that Firebird is tested elsewhere. The test file also needs the `QComboBox` include and the `FirebirdServer` header for the direct version call.